In the file-dialog growing code, the local that holds how far the tree view falls short of the wanted rows is called `short_`. The name reads like a type keyword with a trailing underscore and says little. It should get a plain, meaningful name with no change in behaviour.

The helper measures a row as the larger of the font height and the small icon size, plus 4. It multiplies that by kFileDialogRows and subtracts the viewport's height. If the result is zero or less, it returns. Otherwise it adds that shortfall to the window height, capped by the screen's available height less an estimated frame. The value is named `short_`, with an underscore only because `short` is a keyword. That is awkward to read and explains nothing. I'll call it `missing`, since it is the height the view lacks. The rename touches only its declaration, the `<= 0` check and the `std::min` sum, and the logic and bounds stay as they are.

This is a cleanup, in step with the other tidying going on: the duplicate `<algorithm>` include and the stray blank line are removed, and the `client()` accessor gives way to direct use of `g_client`. No new test is needed. The existing dialog-growth behaviour should still pass unchanged, and it is worth a quick build to confirm that no other use of `short_` remains in the function.